Sometimes an open map vanishes right after it is uploaded. This happens when the folder listing was asked for before the upload finished and came back after it. The listing is stale, so of course it lacks the new file. The app should keep a map whose upload postdates the listing request, with no notice shown.

Today `loadContentsOfPath` clears `_folderContents` and starts paging. When the last page arrives, `processPage` hands the entries to `_service.folderContentsLoaded`. If the open map's record exists, is not new, and the map's filename is missing from the entries, the service treats the map as deleted remotely. It then drops the map, or keeps it as new if there are local edits. There is no way to tell whether the listing was asked for before the upload that created the record. A listing that leaves before the upload and returns after it therefore looks like proof of deletion.

My fix is to note the file records' revision count, `_service.fileInfo().revisions()`, at the moment the listing starts. I keep it in a lister member and pass it to `folderContentsLoaded`. The service then skips a record whose `revisedAt()` is greater than that value. I am not comparing against the entries' server timestamps, because the revision counter is local and uses the same ordering as the records. The header and every caller need the extra argument. The test should cover the stale-listing case: the map is kept, it is not marked new, and no notification is shown. The test also has to check that the existing unchanged, saved, and unsaved-edit cases behave exactly as before.